When a folder is checked, any archive whose name the program's text cannot hold is skipped. That covers a name with no Windows-1252 form, and one holding a backslash. Such an archive is listed as "cannot be opened by its name" and never read. A subfolder with such a name is not searched at all. On systems with non-Latin file names this leaves real proofs unchecked.

Every archive found in a folder should be opened and checked by the name the system gave it. The report should show that name as it really is. Any bytes that are not valid UTF-8 should appear as visible escapes, so the report stays readable UTF-8.

Today `CollectFolder` builds every child path as program text: `base + e->name`. It then checks whether that text really reaches the entry. A name holding "\\", or one whose `Cp1252ToUtf8(e->name)` differs from `e->systemName`, is marked unreachable. For a folder that means a "folder not searched" line. For a zip it means an item with `reachable` false, which the checker later reports as "cannot be opened by its name". The guard is needed, because the program text of a name like one ending in U+0141 holds "?", and that names a different file. But the result is that those archives are never checked. The cause is that the search only ever carries program paths. The system name is looked at only to detect the mismatch, never to reach anything.

Loosening the Windows-1252 test would only trade a skip for opening the wrong file. So I want each found item to carry three things: its program path, its system path, and the text the reports show. `FoundArchive` grows `systemPath` and `shown` for this. The root gets its system path from `SystemPathOf`, and each child from `SystemPathIn(parent system path, e->systemName)`. Listing goes through a folder search that takes a system path (`StartFolderSearch`), so a subfolder with an unrepresentable name can be descended into too. `ListFolder` filters "." and ".." on `systemName` for the same reason.

The old `IsLink` asked `std::filesystem::symlink_status` about the host form of the program path. That cannot reach these names either. Instead the folder search itself should report whether an entry is a link, via a `link` flag on the found entry, and any such subfolder is skipped. The depth limit of `kMaxFolderDepth` stays, as does the name-order walk with an explicit stack.

For display I add `ShownName`. It copies well-formed UTF-8 sequences through and writes every other byte as "\\xNN". That means rejecting bad lead bytes, truncated or broken continuations, overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED with A0 or higher) and anything past U+10FFFF. A folder's `shown` ends with the displayed separator so that children can append to it. When a folder cannot be searched, I trim that trailing separator so the message reads as before. `reachable` now only records whether a program path exists at all: the parent's reachability and no "\\" in the name.

Other parts must follow. `ArchiveSource` and `ProofReport` need a `systemPath`, and `CheckAll` should open by it whenever it is set. The reports should print `shown` through a `ShownFile` helper when it differs from the displayed program path. Duplicate detection in `RunCheck` should key on `SystemFileIdentity` when a system path exists. `RefuseReport` must also stop trusting program paths. It now compares file identities: the report's from `FileIdentity` and each archive's from `SystemFileIdentity` where a system path exists. It falls back to comparing `AbsolutePathKey` only when either identity is unknown, so writing the report over a found archive is still refused. The platform layer has to provide the new calls, and I still need to look at how it forms system paths on each host.

Tests should pin down two cases. In each, a proof sits beside a non-proof named with "?". The proof is named once with U+0141 and once with a raw 0xFF byte. Each time the result should be one ok and one with problems, and the proof should be shown as its real name, or with "\\xFF" for the invalid byte. The existing test for a name holding a backslash should now expect the entry to be read by its own name rather than refused.